The 12-hour line printed by printTwelveHour comes out right only when std::cout is in its default state. If an earlier write left a width, left alignment, hexadecimal base, a plus sign or an odd fill on the stream, the line changes. The label gets padded, fields turn into "+1" or hex, or the zero padding lands on the wrong side. The function should print exactly the same line whatever format was left on the stream. The unit test should check that, because the end-to-end dialogue tests always start from a fresh stream and cannot reach this case.

Today printTwelveHour streams the label and then three TwoDigitField values. TwoDigitField's operator<< sets the fill to '0' and the width to 2 each time, and nothing else. Any flags already on std::cout still apply. With hex, uppercase and showbase set, seconds of 100 come out in base sixteen with a prefix. With left set, the zero fill goes after the digit, so 1 prints as "10". With showpos, a plus sign appears. A width left pending applies to the next insertion, which is the label string itself, so with fill '0' and width 20 the label is padded out. A leftover fill on its own is already harmless, because the field resets it.

The code already shows an approach: TwoDigitField resets the fill every time so that earlier writes cannot affect the field. I extend that. The field also forces std::dec, std::right and std::noshowpos, and printTwelveHour puts std::setw(0) before the label. I could instead save the stream's flags, fill and width and restore them around the call, but that adds a guard in every caller. The field would still depend on its surroundings wherever it is used, including the 24-hour line in main. One cost of the per-field approach is that these settings stay on std::cout after the call.

The current unit test checks that two calls give the same line and that hours, minutes and seconds are unchanged. The method is const, and the line content is covered by the dialogue tests. What only a unit test can do is set the stream state before the call. I replace it with a table of leftover formats: fresh (dec and skipws), star fill, width 20 with '0' fill, left-aligned, hex with uppercase and showbase, and showpos. Each case uses ClockTime{13, 5, 100}. The hour of 13 exercises the PM marker and the zero-filled display hour, and the seconds of 100 exercise a field wider than two digits.

For each case the test redirects std::cout into an ostringstream, applies the flags, fill and width, calls the function, and then restores the console buffer, the fresh flags and a space fill before asserting. That way a failure report prints normally and the next case starts clean. Every case must produce "12-Hour Format: 01:05:100 PM\n", and the case name is streamed into the failure message.